In the Layer III spectrum decoder, the big-values pair loop and the count1 quadruple loop each apply the sign bit to non-zero values with their own inline branch. The rule is the same in both places: a non-zero value is followed by one bit, and 1 means negative. It should live in one place, and the sign should be applied without a data-dependent branch, because sign bits are effectively random and mispredict badly. Decoded output must not change.

In ReadSpectrum, the pair loop decodes x and y from the Huffman symbol, adds linbits when the value is 15, and then does `if (x && br.ReadBit()) x = -x`, and the same for y. It then stores q[i] and q[i + 1] at the end. The quadruple loop writes `-1` when a set bit is followed by a 1 sign bit. So the same rule appears twice, and both copies branch on a bit that is as good as random. I'll add a small inline helper beside IsShort. It returns 0 for a zero value without reading anything. Otherwise it reads one bit and multiplies the value by (1 - 2 * negative). The zero check has to stay a branch, because whether a sign bit exists at all depends on the value. Only the negation becomes arithmetic. In the pair loop I can write q[i] straight after x's sign and before y's linbits, since q[i] plays no part in reading y. The bitstream order stays x linbits, x sign, y linbits, y sign. In the quad loop the values are 0 or 1, so multiplying gives -1 as before.

The overrun check `br.Position() > end` still runs after all four signs are read, so a quadruple that runs past the end is still dropped. A test should decode a known stream and compare the output bit for bit with the old output. It should cover linbits values (x == 15 plus extra), zero values that must not use up a sign bit, and the last quadruple running past `end`.